The FGTS deposit and fine are wrong for the first month of a contract. A contract starting on 24 August is counted as 7 days, though 24 to 31 are 8 days worked. One starting on the last day of a month counts a whole month. One that starts and ends in the same month ignores its end. Cases under the courts' rule should count the days actually worked. Older cases must keep their results.

Separately, the 40 % fine is always charged on every deposit of the period, salary included. The most common claim is different: the employer already deposited the salary's FGTS and paid its fine, and only the overtime deposits and their fine are owed. Users need to choose the fine's base, and the summaries should state which base was used.

Today `FgtsItem::monthDays` counts the first month as `daysInMonth - startDay`, and as the whole 30 when the start is on the last day. That is the days after the start day, not the days worked from it. So 24 August gives 7, 10 March gives 21, 1 April gives 29, and 31 March gives a full 30. If the contract also ends in that month, the start branch wins: 10 to 20 March gives 21. The last-month branch already matches how the courts count, which is the end day, or 30 when the month ends at or past the 28th of February. I can leave it alone.

I can't simply fix the formula, because every file written before the choice of rule would change its totals. I'll pass a `ReflexRule` into `monthDays` and `calculateFgts`. `AsBefore` keeps the current code path untouched. `CourtPractice` takes the first day as the start day when the start falls in the month, otherwise 1. It takes the last day as the end day when the end falls in the month, otherwise the month's length. It returns `kWholeMonth` when both edges cover the month, and otherwise the inclusive count clamped to 0..30. This handles the awkward cases. 1 February of a common year gives 30, not 28. 2 February gives 27. The last day of a month gives 1. A 31-day month that is fully covered still gives 30. Start and end in one month gives 11 for 10 to 20. An invalid date just means no edge in that month. The callers of `calculateFgts` probably need to pass the case's rule, and I still need to check them.

For the fine, the loop always adds the fine on `earnings + salary` pro-rated by days, whatever the deposit flags say. I'll read a new row flag, `IND_MULTA_SOBRE_APURADO`. When it is not set, the fine stays as it is. When it is set, the fine is charged only on the deposits actually claimed: the earnings, and the salary only if the period is apurated. I considered tying the fine base to the rule. But both claims are real in either kind of case, so the base is the user's choice. The rule only decides the default.

That default lives in `ItemDefaults::newItemRow`. For a court-practice case, a new FGTS row gets "S". Otherwise the flag is set to null, so that it does not inherit the generic "S" of the flags and older cases keep the row they always had. The FGTS dialog needs a radio group for the base, with a tooltip explaining the overtime-only case. The print and RTF summaries should name the base only when a fine applies. The sample case's row predates the choice, so it must show no FGTS box.

For tests, the month-days table carries both expectations per case. I'll add the 24 August case and the February starts, and update the 10 March, 1 April, last-day and same-month cases whose court-rule values differ. In the calculation fixture, `calculate` takes the rule and defaults to `AsBefore`, so the existing expectations hold.

New cases cover four things:
- The fine on claimed deposits with everything claimed, which matches the fine on every deposit: 78.40, 168 and 56, total 644.
- Salary not apurated with the fine on every deposit: 22.40, 88 and 16.
- The same with the fine on claimed deposits only: 0, 56 and 0.
- The overtime-only claim: 11.20 in April, 22.40 corrected.

A court-rule run pins March at 22 days. Each part is rounded once to four places (58.6667 and 23.4667), and the total comes to 653.3335.